The rules dialog (FrmRegra) is hard to use with a screen reader or with the keyboard alone. Its radio buttons carry no text of their own, because the visible caption is a separate label. The points-to-win field and its two arrow buttons are announced with no name. Tab moves through the controls in an order that does not follow the rows of the form. The dialog should read sensibly to assistive technology, and Tab should walk the form row by row, as the other dialogs are being made to do.

Today each OptionCaption is a QLabel that sits beside a QRadioButton which has no caption. A screen reader therefore gets an unnamed button and a separate piece of text. Since OptionCaption already has both the caption text and the option pointer, I'll set the button's accessible name from that text in the constructor. That fixes every option at once rather than one by one. In limitRow, the "wins" label can become the buddy of the points text field. The field and the two arrow tool buttons ("<" and ">") need explicit names, because an arrow glyph means nothing when read aloud. All three get a shared description saying these are the points that win the match.

Tab order currently comes from creation order, and the layout is placed by twips coordinates, so Tab probably jumps around. I'll list the widgets in reading order: the game-kind and direction options, then scoring with its two limit rows, then who opens, then the closing checkbox, then ok, cancel and help. Each consecutive pair gets a setTabOrder call. Option1[0], Option2[0] and Option3[0] are left out of the chain. Those indices are probably unused slots, and I should check that before relying on it.

Finally I'll call the shared completeAccessibleTexts helper, which the other dialogs use too. It fills any remaining names from buddies, button text and group titles. I call it after the explicit names are set, so it only fills gaps and does not override them. A test should check the accessible names of a radio button and of the arrows, and that repeated focusNextChild calls follow the intended sequence.